The window launcher can be given only one log on the command line. Users who pass several log files, or a directory of logs, for a span of days need them opened together as one list in the window, the same way the list command now accepts several arguments.

Today RunWindow takes a single std::string logPath. When it is non-empty, it hands that path to window.openLogFile after decoding it with QFile::decodeName. The list side is moving to a vector of log arguments that can name files or directories. The window is getting openLogFiles, which takes a QStringList, merges the logs in day order and follows the last one. So the launcher should pass everything it was given, not just one path.

I am changing the parameter to const std::vector<std::string>& logPaths. With exactly one path I keep calling openLogFile, so the single-log case behaves as it does now. With more than one, I decode each path into a QStringList and call openLogFiles. With none, nothing opens, as before. One thing to watch: a single directory argument still goes through openLogFile, and I need to confirm that handles a directory or route it elsewhere. The caller in main has to build the vector too. A test should pin down that one path and several paths open the same logs that the list command resolves.